The concrete descriptor classes in the library (private data specifier, service move, AC-3, PDC, ancillary data, announcement support and the rest, in this header and the other descriptor headers) are meant to be leaves under Descriptor, but nothing in their declarations says so. Anyone can derive from them today, which invites subclasses that quietly depend on parsing internals, and readers cannot tell which types are intended extension points. Every concrete descriptor type should be closed to further derivation, so that misuse fails at compile time. Parsing behaviour must stay exactly as it is.

Each concrete descriptor in this header derives publicly from Descriptor and has a default constructor and an explicit constructor taking a const u8* pointing at the raw bytes. Some parse in an out-of-line constructor. Others do the work inline: DescriptorTransportStream and DescriptorDSNG copy the payload from d + 2 up to d + 2 + length, and DescriptorPartialTransport and DescriptorServiceIdentifier keep only what Descriptor itself stores. None of them is written to be extended. Descriptor is the one shared base, and everything below it is a finished type for one tag value. The declarations do not say this, so the design intent lives only in people's heads.

The need is to state in the type system that these classes are leaves. Then a stray subclass is rejected by the compiler and is not left to review. If Descriptor declares virtual members, which seems likely for a polymorphic descriptor base but still needs a look, closing the concrete classes also lets the compiler devirtualize calls made through a concrete type. That is a side benefit and not the reason for the change.

I will mark every concrete descriptor class final on its class head and touch nothing else. The code suggests other ways to get there. One is to mark each overriding member final. That is more verbose, it has to be repeated whenever a new virtual is added, and it still leaves the class open to derivation for non-virtual reuse. Another is to say "do not derive" in the comment above each class. The header already uses those comments to note tag values and quirks, but nothing enforces them. Marking the class itself is one word per class, enforced, and it leaves the base untouched, so Descriptor stays open for new descriptor types. I am not renaming anything while I am here, including DescriptorMosiac, whose spelling is odd. A rename would break callers and belongs in its own change.

This has to be done across the whole set, or the rule is inconsistent. That means the descriptors in this header plus the others: local time offset, unknown and CA, the delivery system ones, data broadcast and application signalling, linkage, NVOD reference, time-shifted service and mosaic, the multilingual names, parental rating, telephone, subtitling, the VBI ones, and the terrestrial, frequency list and cell ones. Helper structs such as AnnouncementInfo, and nested structs like the NVOD service entry or the mosaic CellInfo, are plain data and not descriptors, so I leave them alone.

The real risk is code that already derives from one of these classes. The project may have a test double, an extension for a private descriptor, or a subclass in a tool. Such code stops compiling once the class is closed. Before settling this I still need to search the whole project for any class that names one of these descriptors as a base. If one exists, it should probably derive from Descriptor directly or hold the descriptor as a member. Code that only constructs these objects, copies them or stores them by value or through a base pointer is unaffected. Closing a class does not change its layout, its constructors or its parsing.

For tests, a static_assert with std::is_final on each concrete descriptor type would pin the intent down, so that a later edit cannot reopen one without the build saying so. A matching check that Descriptor itself is not final keeps the base extensible. The existing parsing tests should pass unchanged. That confirms the byte handling, including the d + 2 payload copies and the refusal codes noted in the comments, is untouched.